Several views each build a standalone tinted symbol by hand: a QLabel holding a SymbolTable pixmap, pinned to a square of the symbol's side. The folder header, the detail notice, the favorites menu and the empty state repeat this. I want one shared way to do it, so the views cannot drift apart.

Right now the folder list header creates a QLabel under `header`. It sizes it with `SymbolLabel::symbolSide(title2)`, sets a yellow "folder.fill" pixmap from `SymbolTable::pixmap` using the view's `devicePixelRatioF()`, and fixes the label to `side` by `side`. AppDetailView, the favorites `symbolView` helper and EmptyStateView repeat the same four steps with only the symbol, side, colour, parent and the widget the pixel ratio is read from changed. I'm adding a static `SymbolLabel::image(symbol, side, color, parent)` beside `symbolSide`. It fits there because SymbolLabel already covers symbol sizing and already includes SymbolTable.

One difference: the helper takes the pixel ratio from `parent`, falling back to 1.0 when there is no parent, while this view used its own ratio. Here `header` is a child of the view, so they should normally match. After the switch this file no longer needs the SymbolTable include. A test should confirm the header symbol keeps its fixed square size and gets a non-null pixmap.